Opening and saving scripts loses or mishandles data. A file with mixed line ends (CR, LF and CR LF) comes back with every line end changed to whichever came first, so a round trip is not byte-exact. Opening a named pipe, a device such as /dev/zero, or a huge file can hang or exhaust memory instead of giving a clear error. Saving a writable file in a folder where no new file can be created fails. Save errors appear with no owner window. Each line should keep its own line end, unreadable targets should be refused with a specific message, and such saves should succeed.

Today `OnOpenDocument` opens the path with `QFile`, calls `readAll`, and keeps one line end in `m_lineEnd`. `DetectLineEnd` returns the first line end it finds, or CR LF if there is none. All CR LF and CR are then turned into "\n". `Serialize` swaps every paragraph separator for that single line end. So any file whose line ends differ is rewritten on save, even if the user changed nothing. The only checks before reading are `exists()` and `isDir()`. A FIFO blocks in `open`, /dev/zero never ends, and a very large file is loaded whole. `CKeywordTable::Load` and the entry reader repeat the same `QFile`-plus-`readAll` pattern.

To keep line ends, I record each one on the block that follows it, as `QTextBlockUserData`. That follows Qt's own editing rules. When a line is split, the first half keeps its block and its data, and the new block has none. When two lines are joined, the second block's data goes away, and that data described exactly the line end that was removed. A block with no data gets the file's most common end, which is what `m_lineEnd` should now mean. I also store it as a `lineends::LineEnd` instead of raw bytes. I considered keeping a separate array of ends next to the document, but it would need fixing up on every edit. The user data moves with the blocks for free. The splitting and the count of the most common end belong in a separate `LineEnds` unit: `Split` returns the text, the list of ends and the common end. Per the tests, a tie goes to CR LF and a file with no line end takes CR LF.

Because `Serialize` now rebuilds the text block by block, the old way of finding the line of an unencodable character no longer works. Counting one line-end string is wrong once ends are mixed. I can record where each line starts while building the text and use `upper_bound` on `failedAt`.

Reading should go through a shared `fileread::ReadFile`. It turns "missing", "not a regular file", "too large" and "read failed" into distinct statuses, and `msg::ReadError` maps each status to its own message, with the size limit in megabytes for `TooLarge`. Decoding a file near the limit may still throw `bad_alloc`, so I catch that around decode and split and report it as out of memory. Keyword tables and entry files should use the same reader. The entry reader uses a small limit and does not follow symbolic links.

On save, `QSaveFile` needs to create a temporary file beside the target. In a folder with no write permission, that fails even when the file itself is writable. Qt's direct-write fallback would write over the file with no way back if the write fails, so I turn it off explicitly. I add my own fallback, used only when the target is a regular, writable file and `access(W_OK)` says the folder takes no new files. It keeps the old bytes in memory, writes unbuffered, and resizes. On failure it writes the old bytes back. I chose the kernel's `access` over `QFileInfo` because it also knows about read-only mounts and immutable folders. The save warning should be owned by the view's window instead of `nullptr`.

Tests should cover these cases. Mixed and binary-looking content must round-trip byte-exactly. Splits, joins, edits across lines, text added before the start or after the end, the CR LF tie, and a file with no end must each save the expected bytes. A FIFO, a link to /dev/zero and a sparse file over the limit must be refused while the current text is kept. At start-up, an unreadable command-line file must be reported in a message box whose parent is the frame.